The vorelin tool has no way to report its version, unlike the rest of the suite, which is gaining `--version`. Running `vorelin --version` should print the suite version and exit successfully, the same way `--help` does. The tools should all answer the same way.

Today main scans the arguments for "--help" or "-h" before parsing and prints VorelinTexts::USAGE if it finds one. Anything else goes to CVorelinCommand::Parse. On failure, main prints the error, and adds the usage text when fewer than two arguments were given. Adding a second early scan for "--version" in main would split flag handling between two places. So I'm moving recognition into Parse. It records help_ and version_, and main asks HelpRequested() and VersionRequested() after parsing. Both are checked before the parse result, so they win even if Parse returns false. A lone "--version" is too few arguments to make a command anyway.

The version line is printed with printf using VorelinTexts::VERSION and LODEMAR_VERSION. That needs the lodemar/Version.h and cstdio includes. It matches how the host tool's main handles options.version. Parse has to set the flags for "-h", "--help" and "--version" in any position. A test should check that `--version` prints the version line and exits with EXIT_RESULT_OK. It should also check that help still works next to otherwise invalid arguments.